Counting how often a frame name repeats matches names case-insensitively with a private case-folding routine kept only in this file. Other parts of the project need the same folding. Names should compare the same way everywhere. The count must stay correct for Shift-JIS names, so two-byte characters are never altered.

Today `RepeatCount` folds the wanted name with a local `FoldCase`. It does the same to each stored name's part before its "~" mark (`RepeatBase`), then counts how many are equal. `FoldCase` walks the bytes. When `jww::IsMbcsLeadByte` says a byte starts a two-byte character, it skips two bytes; otherwise it upper-cases a..z. That keeps a trailing byte in the a..z range from being corrupted. A lead byte at the very end just moves the index past the size and ends the loop. I want this rule in one shared jww helper, `jww::UpperCaseLetters`, instead of a copy here, and then I drop `FoldCase`.

There is a tempting alternative now. The platform layer gets `vcl::IsCp932LeadByte`, which is how the platform reads code page 932. I should not fold with it. Frame names live in the drawing model, and its comment says the model walks texts by its own rule, `jww::IsMbcsLeadByte`. The helper I call still needs a look: it should skip the same lead bytes and touch only half-width a..z. A test should cover a two-byte name whose second byte lies in a..z, mixed-case ASCII names that should count together, and names that differ only after the "~" mark.